The player does not recognise MultiTracker (MTM) modules, so those files are rejected. Byte-based identification should report "MTM" for a file that starts with "MTM" followed by version byte 16, and should still reject other version bytes, such as 17.

The identification test in RegistryOrderDecides runs a table of byte images through identifyBytes and compares the result with an expected format name. Unrecognised IDs, "33CH" and an all-zero buffer return nullptr. Nothing there covers MTM, and the peer format enum stops at IT, so a reader for this format is missing. I am adding an MTM reader. Its detection depends only on the header, which is the magic "MTM" at offset 0 plus a version byte. Version 16 (0x10) should be accepted. A neighbouring value like 17 (0x11) must not be claimed, so that the reader does not pick up files it probably cannot parse.

I will pin this down with two cases built with withBytes at offset 0: "MTM\x10" gives "MTM" and "MTM\x11" gives nullptr. Other work goes alongside this. There is a reader fixture built with MTMBuilder, with an odd comment, loop bounds and out-of-range track indices. The peer mapping from openmpt's "mtm" type also needs adding, along with shared XModule helpers for wrapping the song message and fitting sample loops.